The statistics routines `moment` and `serstat` have no check that their results match single-precision arithmetic bit for bit. If they sum in double or fuse operations, the last bits drift, and that changes the last printed decimal of the listing. We want tests that catch this.

The existing tests for `moment` and `serstat` in this file probably check values against tolerances or simple cases. That cannot tell apart a routine that accumulates in double, or lets the compiler fuse multiply-adds, from one that rounds to float after every operation. The difference only shows in the last bits. Those bits still matter, because they decide the final printed decimal. Related routines (`corlnm`, `acfpac` and the arithmetic mean in `biwgt`) are being pinned the same way, all against shared reference cases in float32_ref.txt. Those references are produced by evaluating each definition one float operation at a time.

I will loop over the cases read through `kovtest::read_ref_cases`. For each case I run `run_moment` on the sample and `run_serstat` on a fresh copy of the sample with its `cnt` depths. I copy the sample each time because the routines may modify it in place. All eight statistics are compared with exact equality, not a tolerance. Each failure message names the case, the routine and the entry of `stat_names`, so a mismatch points at one statistic.